The backdrop benchmark's CPU figure jumps between runs on a shared machine. Other processes compete for the caches and for the core's second thread, and that inflates the measured CPU time. I want a CPU-per-frame number that stays steady from run to run, so that real gains from rendering work can be told apart from noise. I also want a typical value reported next to it.

Right now `measure` waits 300 ms for layouts and caches to settle. It then calls `cpuShare` once over 10000 ms and reports that single average as `cpu_pct`, along with `frames` and `fps` over ten seconds. One long average soaks up every burst of outside load, so a noisy neighbour moves the result. My plan is to split the window into five turns of 2000 ms each, collect the per-turn CPU share, and sort the turns. The cheapest turn becomes `cpu_pct` and the return value, because contention can only add time, never remove it. I'll add the median turn as `cpu_pct_median` so there is still a figure for the typical cost.

The total span stays ten seconds, so I sum the frames across the turns, and `frames` and `fps` keep their meaning. `cpuShare` already returns 0 when no frames land. A turn with zero frames would therefore come out as the minimum, and that case deserves a look. I also need to include `<algorithm>` and `<vector>` if they aren't already pulled in.